Pause (Alt+K) and Step forward (Alt+L) misbehave when a text field has the focus. While Step forward is disabled, for example while a run is going, pressing Alt+L in a field types the letter "l" into it instead of doing nothing. Both keys should act only while their item is enabled and should never end up as text in a field. The menu should still show the keys and answer them while it is open.

Right now both items go through addCommand. It makes one QAction that carries the shortcut and is added both to the window and to the menu. A field takes Alt plus a letter as the plain letter, and a disabled action's shortcut stays quiet and lets the key through. So whenever showRun disables Step forward or Pause, their keys reach the focused field and type into it. The obvious fix would be to keep the action always enabled and check the run state inside the slot. But then the menu would show the item as available when it is not, and it would lose its greyed-out state.

So I am splitting the item into two actions. The menu item keeps the text, the shortcut label and the enabled state, but its shortcut context is Qt::WidgetShortcut, so it answers only while the menu has the focus. A second, textless action on the window owns the same key everywhere else and is never disabled. That means the key is always taken and never reaches a field. It triggers the item only if the item is enabled. Because closeMenuOn is applied to the item, triggering it by the window key still closes the menu. I expect the two shortcuts not to clash, because the menu is probably its own popup window, but that needs a check.

A test should pin down four things. Alt+L in a focused field while the run is going types nothing and does nothing. Alt+L while paused steps forward once. Alt+K toggles pause from a field. The keys still work with the menu open.